The 16-byte-record hex reading benchmarks report misleading times. The multithreaded one and its single-threaded counterpart should both report wall-clock time, so their numbers measure actual elapsed time and can be compared fairly. Today they cannot be.

Right now BM_ReadHex16ByteRecords and BM_ReadHex16ByteRecordsOnOneThread are registered with only a millisecond unit. Google Benchmark then times iterations with the main thread's CPU time. If the reader spreads work across worker threads, as the name "OnOneThread" for the other variant suggests, the main thread's CPU time leaves out most of the work. The multithreaded figure then looks much smaller than the single-threaded one, and the gap means nothing. BM_ReadHexOfSize already uses UseRealTime for the same reason, so I follow that pattern here.

I switch both 16-byte benchmarks to real time, not just the threaded one. That way the pair is measured the same way and the speedup can be read straight off. I leave BM_ReadHex32ByteRecords and BM_ReadHexShuffled alone for now. Whether they also run threaded, and so need the same fix, still needs a look. Bytes-processed throughput should follow the time base, so it becomes meaningful too. There is nothing to unit test. A quick benchmark run should show the two times in plausible proportion.